Validating a project with a large Pattern uses far more memory than it should. Every note, progression note and pedal event is decoded up front into its own record, with its own copy of the id string, and all of them are kept until validation ends, even though validation only looks at one event at a time. Peak memory should stay close to the size of the parsed document rather than grow with a full copy of every event. Decode errors, their paths and every validation message must stay exactly as they are today.

Today ArveloPerformance holds notes and pedal as std::vector of fully decoded records, and progression as an optional vector. Each ArveloNoteEvent and ArveloPedalEvent owns a std::string id. So decoding a Pattern with thousands of events builds thousands of records next to the json::Value tree they came from. ValidateArveloPerformance then walks those vectors by index and hands each record to ValidateArveloNote or the pedal checks. Nothing needs more than one event at a time. The vectors exist only because decoding is eager.

My plan is to keep each event list as a view of the tree's array, so the events already in memory as JSON are not copied a second time as records. Decoding the list still has to reject bad input at decode time, with the same paths as now. So Decode walks every item, decodes it into one scratch Event and reset it each time, and only keeps a pointer to the items and the DecodeOptions. Get(k, out) decodes item k again into a fresh record. It ignores the status, because that item already decoded with the same options. A null value leaves the list empty, and anything other than an array is a TypeMismatch, the same as the vector decoder does. The optional around progression still records whether the key was present. For the ids I use a small ArveloText holding a string_view into the tree, with its own DecodeInto: null leaves it empty, a non-string is a TypeMismatch. That way a re-decoded event copies no text. Explicit instantiation for the two event types keeps the template body in this file.

I considered keeping the vectors and only shrinking the records, but that still grows with the event count. Decoding lazily without checking at decode time would move errors out of decoding and change where they are reported. Checking once and re-decoding later costs some CPU, but I think that is the right trade here.

The catch is lifetime. The record now points into the tree, so the tree must outlive the record and must not change. In ArveloPipeline's bytes route, `decoded` is a local inside the branch, so the tree would die while `project` is still in use. I will hoist it to sit beside `project`. The `*parsed = json::Value()` reset happens before decoding, so it does not hurt. On the readable route the project refers to `*parsed`. I still need to check that nothing later in the pipeline resets or changes `*parsed` while `project` is alive. The header comment should say that a decoded record refers to its tree.

Other changes follow from this. ValidateArveloEventID takes a std::string_view, so I need to check that base::TrimSpace and whatever IdSet stores accept a view. If IdSet keeps views, those views point into the tree, which now lives long enough. The validation loops reuse one ArveloNoteEvent and one ArveloPedalEvent, filled by Get. Any other code that indexes perf.notes, perf.pedal or progression with operator[] or iterates them will no longer compile. Those call sites probably exist elsewhere and need the same Get treatment.

Tests should pin down the following. Absent and null lists are empty. A non-array list, or one bad event, fails decoding with the same path as before. Ids that are blank, or duplicated across notes, progression and pedal, are still reported at the same EventPath. Both the readable route and the bytes route of the pipeline validate a large Pattern correctly, which exercises the hoisted tree lifetime.